The JSON line writer is slow on large records. It walks the serialized text one character at a time, appending each byte separately, even though almost every byte is copied through unchanged. I want it to copy plain runs in bulk and handle only the bytes that need attention. The output must stay byte-for-byte the same: "\/" becomes "/", other escapes are kept, and C1 control characters become \u00XX. Separately, the spreadsheet-quoting comment sits above the wrong function and should be moved to the CSV field helper it describes.

Right now `jsonText` serializes with picojson and then loops over every index. It looks one byte ahead. On a backslash it drops the backslash only when the next byte is '/', and it always copies that next byte. On 0xC2 followed by 0x80–0x9F it writes "\u00" plus two hex digits from `kHex`. Every other byte is appended on its own. Only two lead bytes ever need handling, '\\' and '\xC2', so I want to scan for them with `std::find_if` and append each stretch before a match in a single `append`. Then I handle the two-byte pair at the match and move the copy start past it. Whatever is left at the end goes in with one final `append`. `kHex` moves to the top of the function so it is shared, and I need `<algorithm>` for `find_if`.

The edge cases are the pairs. A backslash followed by anything other than '/' must come out as both bytes, which keeps \" and \\ intact. Since the pair is consumed together, an escaped backslash cannot be misread as the start of a new escape, and the old loop handled that the same way with `++i`. A 0xC2 whose continuation byte is 0xA0 or higher, such as a no-break space, is copied as both bytes. The old loop copied 0xC2 and then let the next byte through unchanged, so the output matches. The loop stops when a match is the very last byte, and that byte goes out with the tail. The old code would have read the string's terminating null for a trailing backslash and appended it. picojson should never emit one, so this only matters as defensive behaviour.

Tests should check several things: "\/" turns into "/"; \" and \\ survive; U+0080 and U+009F come out as \u0080 and \u009f; U+00A0 passes through raw; output ends with a single newline; and a long value with escapes at its very start and very end is handled correctly. The misplaced csv comment just moves above `csvField`.